The live connection window misbehaves on machines with a comma-decimal locale such as German. The status box shows rates like "600,0 Mbps", and each roaming CSV row gains extra commas, so its eight fields no longer parse. The layout also loses text. Status lines can be clipped, the buttons and statistics label in the right column can overlap the status box, and a roam line wider than the list is cut off with no way to scroll to its end. The window's handlers and controls also still carry old event-style names. They should read as ordinary Qt slots and members.

Today the window's public surface uses event-style names: ShowRealtime, tmrRt_Timer, cboInterval5_Click, and the controls lblIntv5 and cboInterval5. ProgramWindows hands the window out as a RealtimeWindowApi through realtimeWindow(). I'm renaming all of it. The interface becomes LiveWindowApi behind liveWindow(), the entry point becomes showLiveView(), and the handlers become slots: onPollTimeout, onIntervalChanged, onRateScaleChanged, onRoamTestClicked, onRoamCsvClicked. Form_Load becomes fillChoices and Form_Resize becomes layoutControls. The controls become lblInterval and cboInterval. The handlers stay public so window tests can drive them the way the controls would. Every test in this file has to follow those names.

FakeDialogs moves under support/ because the new survey window test shares it, and the Dialogs interface moves to common/. The interval test counted samples with session().histCnt(). It should now measure session().history().size(), which is a size_t, so the before value and the expected count become size_t too and the comparison no longer mixes signedness.

The locale bug comes from the window toolkit adopting the user's locale at startup. From then on, printf-style formatting writes a comma as the decimal mark. The status text and the roaming CSV are probably built that way, so under de_DE the numbers come out as "600,0", and the 2.5-second roam interval splits into two CSV fields. I could force LC_NUMERIC back to "C" after the application starts. That would reach every other library in the process and hide the problem rather than fix it. I'd rather have the live window's own number formatting ignore the locale altogether.

The test for this switches to de_DE.UTF-8 and skips when that locale isn't generated. It first checks with snprintf that the locale really writes "1,5", so a passing test means something. It then starts a roaming test, connects to one AP, ticks 2.5 seconds, roams to a second AP, and ticks again, so the second roam has a measured interval. It captures the status text and csvText(), then restores the old locale before asserting anything else, so a failing check cannot leave the locale changed for later tests. The assertions are these: the status contains "受信: 600.0 Mbps   送信: 6.0 Mbps"; every CSV row after the header has exactly seven commas; there are exactly two rows; and ",2.5," appears in the CSV.

For the layout, the status box is placed at 6000 twips wide while the right column starts at 5460 twips with the roam header and list. The right column's buttons and statistics label can therefore land on top of it, and long status lines get clipped. The layout test at 900×600 should also check that cmdRoamTest, cmdRoamCsv and lblRoamStat don't intersect lblRtInfo. A second test resizes to 680×440 and 900×600. At each size it checks that every line of lblRtInfo fits inside its contentsRect by horizontalAdvance, and that cmdRoamTest stays clear of the status box.

The roam list currently sets uniform item sizes. That lets Qt size every row from one measurement, so a longer line never widens the scroll range. I'll turn uniform sizes off so each line keeps its own width, and keep ElideNone. The test adds a 200-character line, forces doItemsLayout, and expects the horizontal scrollbar's maximum to be above zero.